Runs over many plates, such as a copy or a search for duplicates, are slow because the program fetches each plate's data by name, one lookup per plate. Most storage formats could hand out all their plates with data in a single walk in their own order, like an SQLite table in rowid order or an archive in data order, at a fraction of that cost. Plugins should be able to offer this bulk read as an optional extension that the host uses for many-plate runs. Plugins without it must keep working unchanged, and a failed or partial bulk read must never lose plates.

Today the plugin header offers GetPlateData for reading a plate, and Enumerate for listing. A copy therefore costs one name lookup per plate. For an SQLite-backed format that is a query per tile, where one sequential scan would return every blob. The header already has an extension mechanism: tables found by an id string through QueryPluginExtension, each starting with magic and size, as ContainerExtension does. A new bulk read fits there as another such table under a versioned id, "ulmora.platestream/1". Plugins that don't answer the query keep the old per-plate path. I prefer this to widening ActionFunctions, because plugins built against the old layout stay valid.

The contract has to be written down precisely, since the host relies on it. The callback runs synchronously on the calling thread. It gets the cookie back, plus the same number and name Enumerate reports, and the data as GetPlateData would hand it out. The data may be the plugin's own buffer, valid only during the call. A plate without data comes as null with size 0. The callback returns 1 to continue or 0 to stop, and stopping makes StreamPlates return Aborted. While the callback runs, the host may call other actions, including other actions of this same plugin, because a copy between two storages of one format writes the other storage. The stream must see what GetPlateData sees, including stores already answered Done. Order is the format's cheapest, not Enumerate's.

Failure handling is what makes this fallible path safe to use. A plate that cannot be read is simply left out, and the host later reads every plate it did not receive through GetPlateData, which reports the error for that plate. A Failed return mid-walk keeps the plates already received valid, and the host reads the rest by name. A storage with no plates returns Empty. The host side needs a way to hold the table, probably something like a setter on the plugin object, and its run code must track which plates arrived. The SQLite plugin probably needs a stream statement per layout on the action's own connection, finalized in Close.

For tests, the ABI check should pin the packed layout: 12 bytes with StreamPlates at offset 8 on 32-bit, 16 bytes on x86-64. The minimal header-only plugin should export the table and include a data-less plate. The copy-run tests should run every failure case both streamed and read by name. The streamed runs should cover reversed order and a stream that breaks partway, and the counts must come out the same either way.